When the keyer simulator's pty server paces a reply byte by byte at the keyer's baud rate, one late wake-up pushes every later byte back, so replies arrive slower than a real serial line would deliver them. Bytes within a reply should keep the line's fixed schedule, with lateness caught up.

Right now, in flushOutput, I read the baud under keyerMutex_ and then call sleepUs with KeyerSimulator::lineTimeUs(1, baud) before each write to master_. That is a relative sleep. Any oversleep or time spent in write is added to the gap before the next byte, so the drift builds up over a long reply. A real UART sends the bytes back to back on a fixed clock. The fix is to keep an absolute deadline, nextByteDueUs_, measured against steadyUs(). It is seeded from now when the line is idle. Each byte moves it forward by one byte time, and I sleep only for the difference. When we are already behind, the difference is zero or negative, and sleepUs probably has to handle that by returning at once. I should check that.

A lineBusy_ flag records that a burst is in progress. It is cleared once outgoing_ drains, so the next reply starts fresh rather than trying to catch up over idle time. One case to watch: an early return when write makes no progress leaves lineBusy_ set. The catch-up then continues on the next round, and that round is still part of the same reply. Both members have to be declared in the header. A test should send a multi-byte reply with an artificially delayed wake-up and check that the total time stays close to n times the byte time, not n times the byte time plus the accumulated delays.